Simple find-and-replace normalizes the whole text to composed form before matching and rewrites all of it, so text the user never asked to change loses its original spelling. Only the matched parts should be rewritten. A group reference in a replacement template should be able to insert that group's text from another source, such as the original spelling, and not only the searched text. The result must still be exactly what the regular-expression engine's own template handling gives: the same literals, escapes and group references, and the same failures on bad templates.

Today `replaceAll` hands the template to the ICU matcher and lets it do the substituting. Our `templateParts` already reads the template a second time, in the matcher's way, but only to measure it. It adds up how many code units are copied literally and counts how often each group is named, so that `maxLength` can refuse a result before it is built. Because ICU writes in the group text, that text always comes from the searched string. Once the transformer matches a composed copy of the text, it has no way to give back the original spelling of a group.

So a group's text has to be supplied by the caller, as a function from the group's range to a string. That means we substitute ourselves and stop letting ICU's matcher substitute in our loop. Keeping ICU's appendReplacement in the loop is no way out, since it also reads group text from its own input, so it does not help. The easier route is to have `templateParts` record what it already decides: a run of copied text, or a group named, kept in template order. Then the bound and the substitution come from one reading, and the two cannot drift apart. Copied characters from plain text, from backslash escapes, and from `\u`/`\U` codes all go through one path that appends to the current literal run. Supplementary code points are written as surrogate pairs.

The risk is that our reading differs from ICU's in some corner. Unpaired surrogates in the template or in the text, a backslash at the end, `\u` with too few or invalid digits, `\U00110000`, `$` followed by non-ASCII digits, multi-digit references like `$12` against patterns with fewer groups, unclosed or unknown `${name}`, `${0}`, and a group that took no part in the match all need checking. A group that took no part should put in nothing. Wherever ICU fails, we must fail too, and wherever it succeeds, we must produce the same text.

Hand-picked cases will not cover this, so I want a generated test. The existing bound test already builds random patterns, texts and templates from fixed piece lists and shrinks a failure by dropping pieces. I'll lift the piece lists, the generator and the shrinker out to file scope so both tests share them. The new test runs ICU's `RegexMatcher::replaceAll` directly next to our `replaceAll`. It reports a mismatch in either direction: a text where the matcher fails, a failure where the matcher gives a text, or two different texts. It prints the seed and the shrunk template and text. The bound test keeps its logic and only calls the shared helpers.

I also want one direct test of the group-text function. Pattern `(a)(x)?(b)` on `zab-ab` with template `$3\$$2$1` and a function that spells the range as `<start,end>` should give `z<2,3>$<1,2>-<5,6>$<4,5>`. That pins down several things at once: text outside matches is untouched, the escaped dollar is copied, the non-participating `$2` adds nothing, and ranges are offsets into the searched text.

Elsewhere, the header gains the function type and a method that returns per-match replacements, which `replaceAll` and the transformer can build on. `SimpleTransformer` should stop producing whole-text NFC output and instead rewrite only the matched ranges of the original spelling. That probably needs an NFD helper next to `nfc` in the canonical-text code, and its callers still need a look.